The gateway now serves its own health figures in unit 255's input registers: counters for connections, replies, exceptions, busy and expired requests, and one data age per mapped unit. The generated point list still covers only the service version and the online and alarm bits, so integrators cannot see these registers, their layout or their meaning. The list should document every health counter and every data-age register unit 255 actually serves. It should flag any that the map does not hold. The "cleared after read" column must stay correct once unit 255 has input registers alongside the pulse bits.

Today `device_points` gives unit 255 only the rows from `add_gateway_status_rows`: the version and the online and alarm bits. The registers that the request path now refreshes before each reply (`health_regs_refresh` on non-direct reads of unit 255) have no rows at all. When unit 255 is missing from map.json, the error row in `add_map_rows` names only the version and the bits. Both places need to grow. The list is what people read to integrate, and registers that nobody documents never get used.

I am adding a sibling function, `add_gateway_health_rows`, and calling it next to the status rows rather than folding it into them. It walks `HC_COUNT` counters through `health_counter_info` and places each at `health_register(c)`, so the list follows the same tables the serving code uses instead of copying addresses. Each counter is two registers of uint32, high word first, and wraps modulo 2^32. `HC_LINK_UP` is the exception: it is a 0/1 state, so it gets max 1 and its own values text. The note tells readers that one read of the whole block, 101 to 144, gives a consistent snapshot. After the counters comes one uint16 age row per mapped unit in `HEALTH_AGE_FIRST_UNIT`..`HEALTH_AGE_LAST_UNIT`, at `HEALTH_AGE_BASE + unitId`. Its values text spells out the `HEALTH_AGE_MAX` saturation and the `HEALTH_AGE_NEVER` sentinel.

There are some edge cases. The gateway's input-register range in map.json may not cover a given register. A small `serve` lambda checks both the first and the last register of each point against `table_range`. If either falls outside, the row carries an error naming the range instead of an address, so a two-register counter cut off at the end still shows up. A device list can hold a unit twice. I skip any entry that `find_device_by_unit` does not return, so a shadowed entry gets no age row and the row matches what the gateway actually tracks. An RTU entry never receives reports, so its age note says it stays at 65535.

`clear_rule` has a latent mistake that these new rows would expose. For unit 255 it returns "yes" for any table whenever the address is between 248 and 494. That range is meant for the pulse-style discrete inputs. Once unit 255 lists input registers, an age register inside that span would wrongly read as cleared on read. I am limiting the shortcut to `DiscreteInput`. The new rows set `clearedAfterRead` to "no" themselves anyway, but the general rule should not lie for other tables either.

In this file, the error text for a missing unit 255 becomes "...online and alarm bits, health counters and data ages are not served". The existing point-list test already checks for "no unit 255" and should also check for that new phrase. Inside this file I also need the `health.h` and `healthRegs.h` headers for the counter info, register helpers and age constants.

Tests should pin down the following. A map with unit 255 and a wide enough input range yields one `health/<name>` row per counter with register count 2 and the address from `health_register`. The link-up row has max 1. Age rows appear only for units inside the age range, with one row per unit even when an entry is duplicated. A narrow input range turns the out-of-range rows into "not served" errors. An input register of unit 255 inside 248–494 is no longer reported as cleared after read, while the discrete inputs there still are.